Three gaps show up when working against SQLite through ODBC. First, a new record does not get correct server defaults: the driver reports a text default without its quotes, so it reads like a column name, and the edit test has to skip that case. Second, after the updating table changes on an open dataset, the fields' read-only state stays as it was. The old table's columns remain writable and the new table's columns stay locked. Third, the SQL monitor's TCP sender can fault when it connects in a program that never started the TCP transport's unit. All three should behave correctly, with tests.

The defaults test in ServerDefaultsAndOrigins bails out early when the server does not quote its defaults. With the SQLite driver, the DEFAULT_VALUE column comes back as `def` for `'def'`. The test only confirms that bare value and returns before any Append, so defaults on SQLite are untested. I could re-quote what the driver returns, but that would be guessing. From a bare `CURRENT_DATE` I cannot tell a text default from the server function, a number from text that looks like one, or whether `('a' || 'b')` is an expression. The table's own description, `PRAGMA table_info`, keeps `dflt_value` exactly as it was written. When the connection's DBMS name is SQLite, I will read the defaults from there in the ODBC service's FillExtFieldsInfo, and use the metadata column otherwise.

That path needs care with names. Schema and table are unquoted first and then double-quoted, with any embedded quote doubled. The pragma runs on the updater's custom query with its params cleared, and that query must be closed even if reading fails. NULL still means no default. The test drops its early return and adds a table covering each kind of default: quoted text containing a doubled quote (`'it''s'`), a number, CURRENT_TIMESTAMP, a bracketed concatenation, and the text `'CURRENT_DATE'`, which must stay text. The timestamp column is VARCHAR on SQLite and TIMESTAMP elsewhere. After Append, each field must hold its value. After Post, a read straight from the table must return `it's42abCURRENT_DATE`.

For the updating table, MarkFieldDescsReadOnly already runs in InitUpdatingTableAndFields. What the dataset's TField objects show afterwards still needs a look. The test expectations imply they keep the state they were opened with. I will add a virtual SetFieldsReadOnly to the service and call it there and after TMemDataSet::InternalOpen. It walks the data fields up to their top-level field desc. A field whose column belongs to a known table becomes read-only unless that table is the updating one, and the updating table's descs are made writable again. Columns with no table, such as expressions, are left alone. Nothing happens when the dataset is read-only, when the SetFieldsReadOnly option is off, or when there is no record set yet.

The test checks `name` writable and `label` read-only before the switch. After switching to `b`, `name` and `id` must be read-only and `label` writable. Editing `label` must write to `u` and leave `e` untouched.

The monitor problem sits in the TCP transport unit. `startLock` is a raw pointer created by CRVioInitialize and deleted by CRVioFinalize. The DB monitor client sends from its own thread. In a program that has no TCP provider and never starts that unit, StartWinSock would lock through a null pointer. The same would happen after finalization. Adding an init call on the sender's path would still leave the after-finalize race. A function-local static lock is created on first use and lasts until the process ends, which covers both cases. CRVioInitialize then only touches it, and CRVioFinalize becomes empty. Its header comment needs updating to say the lock outlives the end.

The new monitor test turns on the dialog and DB monitor with the execute trace, plus an OnSQL handler. The dialog must see select, Update, Insert, Delete and select, in that order. The Update statement must appear under the query's own object, with parameter values rendered in the texts. The monitor is then freed while a second query is still open and the sender may still be working. That query's later edit must be traced nowhere and must not crash. The final table contents confirm the edits landed. DBMonitorClientFinalize runs at the end of the test.